The WARP-kOS fit entry validates its index arrays and then lets the epoch write the model. If an index array shares memory with a model array, an update can change an index after it was checked. Such inputs should be refused up front with a clear error, as WARP and BPR now do.

Today, check_inputs for the kOS epoch validates user_ids and shuffle_indices against no_examples, then returns whatever check_model says. Nothing tests whether those arrays share memory with the model's twelve arrays. The same applies to the item_features, user_features and data CSR matrices' indices and indptr. When any_positive is true, updates or folds write the model while user rows are visited. So aliased memory would let a write alter an index mid-epoch, after bounds were checked.

WARP and BPR now use the shared check_no_aliasing, so I'll reuse it here instead of writing a kOS-specific test. I pass the three matrices under their kOS names ("data" rather than "interactions"). The id entries are user_ids and shuffle_indices, each bounded by no_examples, and seeds is null because this entry point takes no random_states. I skip the check when nothing is positive, since then nothing is written. A test should build a user_ids array that views a model array and expect the error naming both.